The local page's server can be tied up by clients that connect and then send slowly or nothing at all. Each one seems to hold a worker, so the page stops answering. Requests with bodies the server never wanted are also read into memory whole. The page should keep answering while slow clients are cut off once they are overdue. Shutdown must also work even when it is asked for before the server has started listening.

Today PageServer holds an httplib::Server directly. Stop() returns nothing and simply calls stop(), and Listen() calls listen_after_bind(). A slow or silent client probably occupies one of the library's threads for its whole timeout, so a few dozen of them can leave the page unanswered. I want the server to hand out connections to a server of our own that waits on sockets, with the platform waits living next to the other OS helpers. The header then forward-declares ConnectionServer instead of httplib::Server, and the unique_ptr changes type with it.

One edge case is a stop that comes before Listen has begun. Calling stop then may be lost, and Listen would block forever. So Stop() returns bool: false means "try again". Serve loops until it gets true. Listen returns early if the server is already stopping. A test should open many slow raw clients and check that a normal call still gets its answer and that each slow connection is then ended.